The SNR value read from snr.tmp shows the wrong figure. A value stored as 1e-4 comes out as "9.999", and very small non-zero values such as 0.00015 come out as "0.000". The five-character display should show what the file actually said. It should keep the exponent or a significant digit and never suggest a different number or zero.

Today realDisplayText widens the float to double and formats it with to_chars in general form at 15 digits. The float's representation error then surfaces: 1e-4 becomes 9.99999974737875e-05, and cutting that to 5 characters gives 9.999. The fix is to format the float itself with to_chars and no precision. That gives the shortest round-trip text, fixed or exponent whichever is shorter, which matches what was written. Simply cutting that text to 5 characters is still wrong in two cases. An exponent form would lose its exponent. A tiny fixed value like 0.00015 would keep no significant digit within the first five characters.

In either case I reformat in scientific form with zero precision, one digit plus the exponent, and then apply the same 5-character cut. Zero itself must stay "0" and not be treated as having lost its digits. Tests should pin 1e-4, 0.00015, 0, and an ordinary value like 12.5.